The DBF table tests no longer fit the code they exercise. DbfFile's calls that can fail now report how they ended through a Status: opening fills an out-parameter and returns a Status, and append and copy_whole return one too. The tests still open tables through a RunError pointer and treat results as plain booleans. The shared temporary-folder helper is also used differently now, held by a test rather than inherited from. The DBF tests should build and assert on the new outcomes, so that success and failure are still checked the way they were meant to be.

Right now DbfFileTest inherits from testing_folder::TempFolder and gets path() from it. Each test declares a RunError, calls DbfFile::open(path, &err), and checks that the returned pointer is non-null. The append-under-a-full-disk test then checks append's result directly with EXPECT_TRUE and EXPECT_FALSE. The copy test checks copy_whole the same way. The header now says every call that can fail returns a Status and raises nothing. open writes into a std::unique_ptr<DbfFile>* and reports "missing" or "failed", so the old signature no longer compiles. Wrapping a Status in EXPECT_TRUE only works if it converts to bool, which I should not count on, so I call .ok() on each result.

The fixture also has to change, because the other test files now hold a TempFolder member instead of deriving from it. The line-output and atomic-file tests construct it with a name such as "quorvex-lineout". The engine and phase fixtures pass kEnter to change into the folder. I follow the non-entering form and name the folder "quorvex-dbf", since these tests use full paths and never rely on the working directory. I keep a small path(name) helper that forwards to folder_.path(name), so the test bodies keep calling path("geo2.dbf") unchanged. Unlike the atomic and line-output fixtures, I add no get or put helpers, because these tests read through dbf_fixture and the file size. <memory> comes in for the explicit unique_ptr.

One detail: the old copy test streamed err.text into the assertion message when open failed. That diagnostic goes away with RunError. I accept that for now, rather than guessing at how Status exposes its text.

The tests should still pin the same behaviour. After one append succeeds and the next hits the size limit, count() is 2 and the file size equals exactly one record more than before, so a partial record is cut back. copy_whole must still produce a file that the fixture reader accepts, with the field types readers know. Open must succeed through the out-parameter before any table call, which ASSERT_TRUE on open(...).ok() enforces.